Uninstalling a widget can leave files behind when the disk holds the same file under several letter cases, for example from an earlier installer or a manual copy. The device treats them as one file, so every spelling should go. Error reports also need to say why things failed. A package cut short during a copy or download is currently called "not a ZIP package", which is misleading. Failures to read a record or write the journal or a document should name the system's reason or the place in the file where it went wrong, so users can act on them.

Today `removeRecordedPaths` turns each recorded name into exactly one path. The `target` lambda resolves it with `resolvedInsideApp`, drops it if it is protected, spared or under providers for a widget record, and unlinks that one spelling. If "Foo.qml" and "foo.qml" both sit on disk, only the one the record spells goes, and the other stays. For a file that the device treats as one, that is a leftover. The outside check is also clumsy. It reruns `resolvedInsideApp` just to decide whether to note the name in `removal->outside`, and it only compares against the canonical application path.

I will replace `target` with `targets`, which returns every on-disk spelling. A helper in the anonymous namespace walks the relative path one component at a time from the canonical app folder. It lists each folder once into a cache keyed by folder, grouping entries by case-folded name, and keeps the matches. Intermediate components must be folders, while the last may be anything. I prefer this to globbing or a per-element `QDir` scan, because the cache makes a record with many entries in one folder cost one listing. The relative part is taken from the cleaned recorded name when it lies inside either `appDirAbsolute()` or the canonical path, so a directory reached through either form still counts as inside. If there is no relative part, or no canonical app path at all, a File element is noted as outside and a Directory element is silently skipped, as before. Each spelling found is resolved again with `resolvedInsideApp` and rechecked against the reach rules. The spared set is lowercased, but `installerProtectsPath` and `isUnderProviders` may care about case, so the actual spelling has to pass them too. That recheck also drops spellings whose links lead out.

There are edge cases. An empty relative path must yield nothing, not the base itself. Folders still sort deepest first, and two spellings of one folder both enter the list. The listing cache is filled while files are being unlinked, so a cached listing can name a file already gone. For intermediate components the `isDir` test filters that out. The folder removal probably tolerates a missing leaf, but I still need to check.

For errors, `openPackage` now separates a cut-short package from a foreign file. A regular file that cannot be opened and is empty or begins as a ZIP file probably lost its central directory, so it gets the "damaged or incomplete" text. Anything else keeps "it is not a ZIP package." `readDocument` switches to `StateFile::read` and reports an Unusable status, or the parse place through `placeOf`, into an optional `fault`. Other non-read statuses stay silent. `writeDocument` fills an optional `cause` with the size limit or `causeOf(file.error())`. `reasonOf` moves here next to `causeOf` and `withCause`. `withCause` inserts ": cause" before a trailing period, so the journal and document messages keep their punctuation.

Other files follow. `packageIdentity` moves here so it is shared. `writeJournaled` takes the cause out-parameter. The journal messages use `journalWriteError`, and an uninstall names an unreadable record with its fault place. Every caller of `readDocument` and `writeDocument` needs a look for the new parameters.

Tests should cover these cases. Two case spellings of a recorded file and folder are both removed. A spared or protected spelling survives. A record naming a path outside the application directory lists it in `outside`. A zero-byte package and a truncated ZIP give the damaged message, while a text file keeps "not a ZIP package". `withCause` handles sentences with and without a period, and an empty cause.